The SQLite backend goes wrong when another workstation changes the database file while a statement is being read. If another connection redefines a view, the statement is compiled again at its first step, but we have already described its columns from the old form. Rows are then read against the wrong column list, in both the streaming cursor and the one-shot path. Separately, the read cache can store a result as current even though another connection committed while it was being read, or store a result read with bound values under the bare SQL text. Later lookups would then return stale or wrong rows.

Today `runStatement` calls `describeColumns` and sizes its per-column buffers from `sqlite3_column_count` before the first `sqlite3_step`. The `Cursor` constructor does the same: it describes the columns and sizes `m_lastText` and `m_fromText` when it is built. SQLite recompiles a prepared statement inside `sqlite3_step` when the schema it depends on has changed. So if another connection redefined a view the query reads, the count, names and kinds we took beforehand describe the old statement, while the rows come from the new one. Reading with the old count can read columns that no longer exist, or skip ones that are new.

For the one-shot path, the cleanest fix is to reorder. I take the first step, then describe the columns, and size everything from what `describeColumns` reports rather than from the column count taken before the step. The loop then becomes "for rc while SQLITE_ROW", starting from the step already taken. This also handles a result with no rows: the first step returns DONE, the description still comes from the current form, and the existing `typeFromValues` pass runs over zero rows.

The cursor cannot simply delay its description, because callers may ask for columns before reading. I capture `SQLITE_STMTSTATUS_REPREPARE` when the cursor is built. After a step I compare it again, and only while the cursor is not yet typed. If the statement was recompiled, I describe it again and drop `m_row` so that nothing built against the old layout survives. I move the description and buffer reset into one private helper used by both places. Resetting the text buffers with `assign` rather than `resize` matters here, because stale text compared against a new column would wrongly share values. I limit the check to before typing. Once the first row has typed the columns, a later recompile mid-read would change a shape already handed out, and that is a separate question.

The cache side is the subtler one. A result was stored whenever the prepared statement was kept, even if values were bound, and nothing tied it to the state of the database it was read from. I store only when the statement is kept and has no bound values, since such a result belongs to those values and not to the text. Around the first step I let the read cache bracket the query with a begin, a first-step-done and an end. It can then probably record which version of the data the read actually saw, and refuse to store the result as current if another connection committed after that. Those hooks need to exist on `m_readCache`, and `store` probably needs to use what they recorded. I still have to check that. The end call must run on every exit from the block, including errors, not only on SQLITE_DONE.

I also need to check that `describeColumns` is safe to call twice on the same vectors. It has to clear rather than append.

Tests should pin both halves. In one, a function registered on the connection under test commits an update through a second raw connection during the read. The first lookup returns the old name, and the next returns the committed one, so the cached result was not stored as newer than it is. A test for a view redefined from elsewhere, already present, should still follow the new table. A read done inside an open recordset's older snapshot must not be taken as current.